The discovery tests check how many probes each fake PC received. They do this by waiting for the expected number and then sleeping 50 ms in case a late extra probe turns up. That sleep guesses at timing. It adds delay to every check, and on a slow machine it can still miss a stray probe, or count one too early.

The probe counts in these tests should be exact and should not depend on a fixed pause. The checks should state only the count they expect, with no timing knobs of their own.

Today the discovery test file has its own helper, `settled_probes(pc, n)`. It calls `pc.wait_for_probes(n, 2s)`, ignores the result, sleeps 50 ms and returns `pc.probes()`. Three tests use it: OneEntryPerSenderInOrderOfFirstAnswers, WavesFollowTheClock and NoAnswerTakesTheWholeCollection. Each passes the count it also expects, so the wait half is circular: it stops as soon as n probes arrive. The only thing that catches an extra probe is the 50 ms nap, which is a guess. Elsewhere in this round, other tests are also dropping fixed sleeps in favour of waiting for a real condition.

I plan to move the idea onto the fake as `FakePc::settled_probes()`, taking no count. At every call site `find_pcs` has already returned, so no further wave should be sent. The fake can then probably report a final count once everything already sent has been taken in, rather than after a fixed pause. How it decides that it has settled lives in the fixture and still needs checking there. The point is that it must not be handed the answer it is meant to confirm. Because of that, the local helper goes away entirely.

The expectations stay as they are: 3 probes for each PC in the first test, `row.waves` for each row of the clock test, and exactly 1 when nothing answers within the 300 ms collection. Rows with several waves matter most, because an off-by-one late wave is the failure this check exists to catch. The test should fail if `find_pcs` returns and then one more probe lands.